Several source files carry lines wider than the project's formatting width, plus one-line function bodies packed onto the signature line. Examples are the bank constructor in the effects code, BiquadFilter::reset, the comb and mix loops in Reverb::process, and similar spots in the graph engine, the audio output glue and the random-graph tests. These lines break the automated format check and are hard to read in side-by-side review. Bring them into line with the configured style without changing any behaviour or numeric results.

In this file, make_bank builds its array with an immediately invoked templated lambda, and the initializer expansion runs past the column limit. BiquadFilter::reset is a single-line body. In Reverb::process, both comb loops and the final dry/wet mix loop sit on one long line each. None of this is wrong at runtime. It only fails the formatter's rules, which probably include a column limit and a ban on short functions staying on one line. The other files show the same kinds of violations: long make_unique calls, single-line switch cases in port_name, and packed initializer lists in the tests.

I plan to run the formatter instead of wrapping lines by hand, so the result matches what the check expects and stays stable on re-runs. That means accepting its output even where it looks odd. The clearest case is the lambda's call parentheses, which end up on their own line after the closing brace. I also leave the small loop bodies without added braces, because braces would be a style change the formatter does not require and would make the edit larger.

The main risk is touching tokens by accident. In Reverb::process the expression order in the mix, and the 0.015f and 0.5f constants, must stay exactly as they are. The test comment about exact single-precision values shows that even a fused multiply-add changes results, so reordering arithmetic is not acceptable. No new test is needed. The existing tests, especially the exact-float expectations, should pass unchanged, and the format check should then pass on every touched file.